The table writer should stop knowing about the clipboard. At present TableOptions carries a CStringBuilder pointer so that writeTable can copy its output into clipboard text. Clipboard capture should happen outside the writer, wrapped around the sink, with the bytes exactly as they are now.

Today TableOptions has a clipboardText field, a CStringBuilder pointer. When it is set, writeTable sends every chunk to it as well as to the sink. The options header therefore needs a forward declaration of CStringBuilder. The writer's test has to build a clipboard and check that it matches the sink data. That is a second output path inside the writer, running over both the one-thread and the two-thread formatting. I would rather have a small sink decorator that forwards each write to the wrapped sink and also appends it to the CStringBuilder. Then writeTable only sees a Sink, and the tee cannot disagree with the sink's order, because it is the sink.

In this clipboard measurement function I wrap the NullSink in the tee and pass the tee to writeTable. In convertFiles, where request.clipboardText may be null, I wrap the sink only when it is set. I call sink.commit() on the inner sink as now. The writer test drops its clipboard comparison. The tee needs its own test, probably confirming that it passes writes through in order and that the builder ends up equal to the sink data. I should also check how it behaves when the wrapped sink's write fails.